The chain of precedence levels, from or_expr down to postfix_expr, is written out by hand in several places: the grammar's chain setup, the builder's level table, and the fold and keyword checks. These copies can drift apart. I want a single shared definition so that adding or reordering a level cannot leave any of them out of step.

In the compiled grammar, kGrammar currently calls p.chain once per level rule, and it takes those rules from a literal list: or_expr, xor_expr, and_expr, not_expr, comparison_expr, add_sub_expr, mul_div_expr, mod_expr, power_expr, unary_expr and postfix_expr. The builder spells the same sequence again in kLevels, with expression in front. It also keeps its own switch for the fold levels and its own mapping from or_expr, xor_expr and and_expr to or_kw, xor_kw or and_kw. Nothing ties these copies together, so a grammar edit could silently desynchronise chaining from the builder's depth and fold logic.

I'll move the ordered level list into lexicon.h, together with is_fold_level and level_keyword. The grammar will then loop over kLevelRules, and the builder will derive its tables from that same list. Because kGrammar is constexpr, kLevelRules has to be a constexpr array that can be iterated in a range-for. The builder gets a static_assert that the last level is postfix_expr, since its postfix index relies on that. Tests should check that parsing and the expression trees stay the same, especially folding of or/xor/and and the arithmetic levels.